When a batch command runs and no terminal has anything to do, for example because none of the selected people holds a right on any terminal, the progress window still closes with "操作完成" (operation completed). That misleads operators into thinking the work was done. A run that achieved nothing should end with a clear "nothing was done" line instead.

Right now, when a job finishes, TerminalJobRunner::onFinished chooses between two texts. A stopped job gets CommProcess3 ("操作被终止"). Every other job gets CommProcess2 ("操作完成"). The runner has no idea what the job actually achieved, so a batch where every terminal skipped everyone still reports completion. The runner can't find that out for itself; only the batch code knows it, from the summary RunBatchLoop returns. So I'll add a per-run end text that the job can set through setEndStep. It goes in m_endStep. onFinished uses it instead of CommProcess2 when it isn't empty. A stop still takes priority, because being stopped is the more important fact.

The job runs on a worker, so the batch code must queue the setEndStep call back to the owner's thread. That queued call needs to land before onFinished does; I believe the queueing order guarantees this, but it deserves a check. I clear m_endStep both in start and at the end of onFinished, so a leftover text can never spill into the next job. A test should confirm three things. A batch where nobody was sent ends with the "nothing was done" line rather than "completed". A normal run still says completed. A stopped run still says terminated.